When no bundle is given, the info tool only looks for an installed Serivane.vst3 in ~/.vst3 before falling back to the build tree, so system-wide installs in /usr/lib/vst3 or /usr/local/lib/vst3 are never found. The report also never says which bundle it describes. Both should change.

Right now the help text for --bundle promises ~/.vst3/Serivane.vst3 when it exists and otherwise the build tree's bundle. A system-wide package install lands in /usr/lib/vst3 or /usr/local/lib/vst3, so on such a machine the tool quietly reports on the build tree. I want the default lookup to try an ordered list: the user folder, then the two system folders, then the build tree. I also want the first one that is a real folder to win, so a plain file with the bundle's name is skipped. When HOME is unset, the user entry should drop out of the list rather than produce a bogus path. The build tree stays last and is the fallback when none of the others exists.

Keeping the list separate from the pick of the first existing folder lets tests check the order and the pick without touching the real /usr folders. They should pin the order of the four paths, the missing HOME case, and that a file is no bundle. In InfoCommand::run, the plain report (no preset) gets the resolved bundle path, because a search can now pick one of several places and the user needs to see which. PluginReport probably needs a bundle field for that. infoText and infoJson still need a look to make sure they print it. The help text has to list the new search order.